The colour-text tests (name table, text cases, hex-tail cases) are laid out by hand, several entries packed per line and aligned with extra spaces. The rest of the test sources are being brought in line with the project's automatic formatter, and this file does not match what the formatter produces. So every formatter run on it rewrites it, and real edits get buried in layout noise. I want this file to already be in the formatter's layout, with every colour name, value and test case left exactly as it is, so a format check passes and later diffs show only real changes.

The file pins down how colours are read from and written to settings text. It holds kExpectedNames, the table of names in the desktop toolkit's order. The fixed colours run from clBlack to clMedGray, and the system colours run from clScrollBar to clMenuBar, built with Sys(). It also holds the TextCase arrays for ReadsNamesComponentsHexAndDecimal and WritesNameHexOrComponents, the list of colours in EveryWrittenColourReadsBackUnchanged, and the cases for HexTailKeepsTheLastEightCharacters. Most of these are hand-packed two or three entries per line, padded with spaces into rough columns. One trailing comment, on the Cyrillic "cl\u0443ellow" case, is pushed right with a run of spaces.

The problem is layout, not behaviour. The other test sources are being reformatted to one house style: includes reordered, long argument lists rewrapped to a fixed width, short template headers joined onto one line. This file does not match that style. Leaving it hand-aligned means the formatter rewrites it on every run. Switching the formatter off around the tables would keep the alignment, but it is a per-file exception that someone has to remember. It is simpler to accept what the formatter produces.

Most of these braced lists end with a trailing comma, so the formatter probably puts one entry per line. For kExpectedNames and the two TextCase arrays this reads well anyway. Each name sits next to its value, and inserting a case later touches only one line. The comment on the Cyrillic case ends up one space after its entry. The initializer for the colors vector has no trailing comma, so the formatter probably lays it out in two aligned columns: 0 and 1, 0xFF and 0x100, and so on down to Sys(0xFF) and TColor(0xFE000005). I'll take that rather than add a comma just to change the shape.

What has to stay exactly the same is the content. The order of kExpectedNames matters, since the comment ties it to the toolkit's table. There is a gap after clInfoBk: it is Sys(0x18), and clHotLight is Sys(0x1A), with nothing at 0x19. Sys(0x19) is instead covered as written hex, "$FF000019", in the write cases and in the round-trip list. Casts like TColor(0x80000000) and int32_t(0xCDEF0123) must survive, as must the -1 entries for "$FFFFFFFF" and "ffffffff". The string literals with escapes, "\u0443" and "\u0661\u0662", must stay byte-for-byte the same. Moving a line must not drop or duplicate an entry. I'll count entries before and after: the colour table should come out at fifty, as must the write cases, twelve, and the hex-tail cases, twelve.

Nothing else in this file needs touching. The loops over the tables, the mt19937 seed of 7, kFallback, and the EXPECT lines stay as they are. The other test files in this pass get their own formatter changes, such as the QtPrinters include moving up in the settings test and the kColorKeys table being packed three per line. Those are separate files, so no header or shared helper changes here.

No new test is needed, because behaviour does not change. The existing tests still cover name reading that ignores case only for ASCII letters, and writing out as a name, as components or as hex. They also check that every written colour reads back unchanged, and that the hex tail keeps the last eight characters. They should pass as before. The layout itself is probably best held in place by a formatter check run over the test sources, which should report nothing for this file afterwards.